The quote part of the main window takes many small callbacks and raw widgets from the window: a Ctrl-held check, a dialog runner, a message sink, and both toolbar buttons, whose wiring and shortcuts it sets up itself. This duplicates what the session and the window's shared commands already provide, and it spreads toolbar and menu setup across parts. The part should rely on the session and on the window's commands instead. Behaviour must not change: a Ctrl+click still resets a window's place, and the menu items still open the windows.

Today MainQuotes::Services hands over the price and quote QToolButtons and the two menu QActions. The part makes the price button checkable, connects both buttons' clicked signals itself, and gives the menu items Ctrl+I and Ctrl+Q. It also goes through the modifierHeld, runDialog and message callbacks for services the session already offers. The main window now builds its menu items and toolbar from tables of commands, with shortcuts included, so this wiring should leave the part. I'll give Services a priceCommand and a quoteCommand action plus the two menu items, connect each to btnInternetPriceClick or btnQuickQuoteClick with the right fromButton flag, and call m_session.showMessage and modifierHeld(m_session, ...) directly. I keep priceButton only as the anchor the price window opens beside, and treePanel for the notice panel.

Dropping runDialog means checking that nothing else in the part still uses it. Because the quote windows call back into the window, the destructor should tear them down while the window is still whole. A test should check that a Ctrl-triggered priceCommand clears the saved left and top values, that priceItem does not, and that load messages still reach the session.